When the link to the tester drops and comes back while a test page is open, the window's forms hold no settings record until the page is activated again or reset. Today pressing Start on any page in that state refuses: it sends nothing and shows an error. For ping and trace route this is needlessly strict, because the tester still holds usable settings. Start on those pages should run the test with what the tester holds and send nothing from the form. The DNS and IP scanner pages should keep refusing with an error.

The window-level test covers this state by activating a page, disconnecting and reconnecting the device, typing a destination, and pressing Start. It then expects exactly one message box titled "Error" whose text contains "nothing was sent". It also expects no sendSettings emission, no startTest emission, and no request of codes 0x12, 0x0A or 0x09. That matches the old rule for every page. The ping form's own test is changing to expect the new behaviour: no dialog, no settings sent, one start, one 0x09 request, and the record read back into the form afterwards. So the per-page table here has to split.

I am adding a boolean column, `starts`, which is true for ping and trace and false for DNS and the IP scanner. I am also renaming the test so its name no longer claims that every row refuses. Where a row starts, no dialog should appear. Where it refuses, the old "Error" and "nothing was sent" checks still apply. For every row, sendSettings stays silent and no 0x12 request goes out, because the form's record is never sent. For the start and read-back codes, 0x0A and 0x09, I expect exactly one request each when the test starts and none otherwise. I compare these counts with QCOMPARE rather than checking only for emptiness, so an extra read or a duplicate start is caught. startTest should fire once or zero times to match.

One ordering point: the drain now has to happen inside the MessageBoxCloser scope, straight after the click. When the test starts, the start request and the read-back go out asynchronously, and any dialog the flow might raise needs to be counted while the closer is still watching. Draining after the scope would let a stray box escape the count. The ping form test drains inside its closer scope for the same reason, so the two stay consistent.

Rows that start leave a test running, and that would leak into later tests. So I finish them by stopping through the page's bStop button, using rig->expectStop with PortA and the test code. That also confirms the stop path works after a start without a record. I am not asserting here that the form fields refill after the read-back. The ping form test covers that, and for trace the field names and stored values would need checking first.